AppModel's move entry point takes file URLs and a Qt string. That means every caller, including the test harness and the path that delivers pending sources to a favourite, has to wrap plain paths in Qt URL types, and AppModel converts them back to paths itself. Moves and undos also each carry their own copy of the setup and teardown around a worker job: the busy flag, error reporting, and the completion call. AppModel should accept plain paths for a move, report its requests through the shared request types, and handle worker-backed operations in one consistent way.

Today `move` takes a `QList<QUrl>` and a `QString`. It turns them into `sourcePaths` with `localPaths` and into `destinationPath` with `toStdString`. It then calls `setBusy(true)` and hands a lambda to `worker_.run<MoveResult>`, and that callback passes the whole `Outcome` on to `finishMove`. `finishUndo` receives an `Outcome` in the same way. So each finish function has to clear busy, check for an exception, set the status text and call the completion itself. That repeats work, and it is easy for one path to drift from the other.

I'll change `move` to take `std::vector<std::string>` sources and a `std::string` destination. URL parsing then belongs to the callers that actually hold URLs. `TesselServices::deliverPendingSources` calls `localPaths(model->selectedSources())`, which needs the FileUrls include. The test harness passes paths directly. Next I'll add a private template, `runEngineJob<T>`, that sets busy, runs the job on the worker, and on return clears busy. If the outcome holds an `exception_ptr`, it shows `errorDescription` and completes with false. Otherwise it completes with whatever the `finish` callback returns. `finishMove` then takes a `MoveResult` instead of an `Outcome`, along with the destination and service roots, and returns whether the move went through completely. The undo path should move onto the same helper; it probably still needs a look. I'm keeping a template rather than a virtual or type-erased variant because the result types differ (`MoveResult`, `std::int64_t`). `carryOut` switches to `HostRequest`, and the bus constants move into `HostAddress`.

One edge case is that the early `busy_` refusal and the root resolution failure still return before anything runs, so busy is never set on those paths. Tests should check three things. A move started with plain paths completes true. A held move reports busy. A job that throws leaves busy cleared, puts the error in the status line, and completes false.